The stored-PDU check works out how many octets the user data takes using its own reading of the data coding scheme. The codec's reader now reads the scheme too, so the two can disagree, most likely on reserved codings. The check should size user data exactly as the reader does.

Today userDataOctets decides between septets and octets with its own bit tests. For the general groups it counts septets only when the compressed bit (0x20) is clear and the alphabet bits (0x0C) are zero. Groups 0xC and 0xD count as septets, and 0xF counts as septets when bit 0x04 is clear. Everything else, including the reserved groups, counts as plain octets. The shared reader probably reads some reserved codings as a real alphabet, since the field words now say "reserved coding, read as the …". Where it does, this check would size the same PDU differently from the reader that decodes it.

I'll ask UserDataCodingOf for the alphabet and the compressed flag. A UDL counts as septets, through OctetsForSeptets, only for uncompressed Gsm7. Compressed text stays an octet count, per TS 23.040 9.2.3.16. Tests should cover compressed GSM, 8-bit and UCS-2, a 0xF group with bit 0x04 set, and a reserved DCS. For the reserved case, the octet count should match what the reader consumes.